The app's windows lack what the pin modes and click-through need. A window cannot be kept above others, let mouse clicks fall through to what lies beneath, be sent to the bottom, or reliably take keyboard focus. On top of that, brief keyboard grabs from hotkeys or the window manager are reported to the page as real focus losses and gains.

Today `focus()` on the GTK window just calls `gtk_window_present` without a timestamp. Window managers often ignore such requests. Presenting a window that is not yet mapped may also not end with it focused, so I want to note that case and present again once it maps. The focus-in and focus-out handlers emit FocusGained and FocusLost for every GTK focus event. That includes grab-driven ones, such as a global hotkey or the WM's own keys, where focus leaves for a moment and comes back.

I am adding `set_keep_above`, `set_input_passthrough`, `lower_to_bottom` and `present_with_focus` to the abstract `Window` and implementing them here. Presenting uses `gdk_x11_get_server_time` on our own window, so the request carries a current time. `focus()` simply forwards to it. Click-through sets an empty input shape on the toplevel's X window, since the web view draws into that window. To tell grab focus changes apart, GTK's focus events don't say enough. So I'll install an X event filter, `watch_focus_mode`, that reads the raw focus mode, finds our window through a map keyed by X id, and sets `focus_change_by_grab_`. The focus handlers then skip emitting when the change came from a grab. `FakeWindow` needs the new methods, with a way to make an operation fail, so tests can pin down how callers handle refusals and which calls land in the journal.